When a program built on the Win32/MFC compatibility layer shows one of its Qt-backed common dialogs, such as the file, colour, font, print or page set-up dialog, the program's exit key (the key the main frame's accelerators bind to Exit) does nothing. The layer's own modal dialogs already handle that key: the main frame is asked to close, and it closes once the dialogs over its windows have ended. Common dialogs should behave the same way, so that a user pressing the exit key gets the same result whichever modal dialog is open.

Today the only way to ask "is this the exit key?" goes through AcceleratorCommand, which takes a MSG, treats only WM_KEYDOWN and WM_SYSKEYDOWN as keys, and reads the live modifier state with Pressed. CDialog::PreTranslateMessage relies on it and then posts WM_CLOSE straight to AfxGetMainWnd()->m_hWnd. Common dialogs are Qt widgets. Their key presses arrive as QKeyEvents and never become MSGs, so none of this path runs for them. The dialogs still need to find out whether a key is the exit key and then ask the program to exit.

I'll pull the table lookup out of AcceleratorCommand into a file-local helper, CommandOfKey. It takes a virtual key and a modifier byte, adds FVIRTKEY itself, and matches under g_menuMutex exactly as the old loop did. AcceleratorCommand keeps its message filter and modifier gathering, starts its modifiers at 0 instead of FVIRTKEY, and passes the rest to the helper, so its behaviour does not change. On top of the helper I'll expose two functions. IsTheProgramsExitKey(virtualKey, modifiers) looks up the main frame's m_hAccelTable and returns false when there is no CFrameWnd or no table. AskTheProgramToExit posts WM_CLOSE to the main window, but only if it exists and IsLiveWindow says its handle is alive. That check is stricter than the unguarded post CDialog makes now. For it this file needs the AfxFrame header.

The common-dialog file can then install an application-wide event filter. It turns Qt modifiers into FCONTROL, FSHIFT and FALT, maps the key with VirtualKeyOf, and calls these two functions. CDialog can call AskTheProgramToExit as well. Its existing file-local IsTheProgramsExitKey(const MSG&) would clash with the new name and should be renamed. Making dialogs application-modal also means Qt drops close requests to held windows, which the X11 handling has to deal with separately.

Tests should check four things. A matching key with exactly the right modifiers is recognised, and an extra or missing modifier is not. There is no match without a frame or without an accelerator table. AcceleratorCommand still answers as before. No close is posted once the main window is gone.